Two operations on an image misbehave in edge cases. Splitting the alpha or selection plane into a grey image breaks when the destination is the same image as the source: building the destination frees the very plane being read. Adding a polygon to the selection can throw an out-of-memory exception out of the call on a large image instead of reporting failure. It can also leave a freshly made selection behind when the work does not finish. Both calls should simply return false in these cases and leave the image as it was.

`AlphaSplit` and `SelectionSplit` both hand their plane (`pAlpha` or `pSelection`) to the local helper `PlaneToGrey`, which calls `Create` on the destination and then copies the plane row by row. `Create` starts with `Destroy`. So if a caller passes the source image itself as the destination, its own plane is freed before the copy reads it. The methods are `const`, but the destination is a plain `CRaster*`, so nothing stops it from being `this`. I'll give the helper the owning image as well and refuse when the destination is the same object. That is the simplest fix. Supporting self-splitting would mean copying the plane aside first, and I see no real use for turning an image into its own alpha mask in place. Refusing with false matches how the helper already treats a null plane or a null destination.

`SelectionAddPolygon` builds a scratch plane one pixel larger than the image on each side and then flood-fills it with a queue. Both are standard containers that allocate as they go, so on a big image either can throw `std::bad_alloc` straight out of a function that otherwise reports failure by returning false. It also calls `SelectionCreate` up front, before any of that work. So a throw partway through leaves the image holding a new selection plane it did not have before.

Rather than rewriting the fill around nothrow allocations, I'll move the body into a protected member, `AddPolygon`, and have the public function keep the argument checks and catch `std::bad_alloc` around the call. Then the fill code stays as it is. The header needs the new declaration, and the file needs `<new>`. Inside the body, `SelectionCreate` moves down to just after the fill and before the pixels are merged into the selection. That way a throw during the scratch or queue work leaves no new selection behind. A failed `SelectionCreate` still returns false as before.

Tests should check three things. `img.AlphaSplit(&img)` and `img.SelectionSplit(&img)` return false and leave the alpha and selection planes intact. Splitting into a separate image still yields a grey copy. Ordinary polygons still select the same pixels as before. Making the allocation fail on purpose is harder. If there is a hook for it, a test should confirm that an image without a selection still has none after a failed call.